Desktop notifications for saved recipes pass the body straight through to the notification service. A service that reads markup in the body mangles or drops text containing "&" or "<", such as a recipe folder named "Fish & Chips". The body should always show exactly as written, whatever the service does with markup.

Right now DesktopNotifications::show takes the notification body, runs it through Text::fromBytes, and sends it to Notify unchanged. The spec allows a service to advertise "body-markup" and then parse the body as a small markup language. On such a service, "Fish & Chips <b>(2)</b>" is read as an entity and a tag, not as literal text. I don't want to escape on every service, because a plain-text service would then show "&amp;" literally. So I ask GetCapabilities once, cache the answer in an optional on the state, and only when "body-markup" is listed do I run the body through g_markup_escape_text. If the call fails or returns nothing, I treat the service as plain text. The summary, as far as I know, is not defined as markup-capable, so I leave it alone.

The fake server needs a way to add "body-markup" to its capabilities: a readBodyMarkup switch, guarded by its mutex like refuse. The test turns it on and sends a body containing "&", "<b>" and "</b>". It then checks that the server receives the escaped form, with "&amp;", "&lt;" and "&gt;". Existing tests, where the server doesn't advertise markup, keep checking the raw body. That covers the other half of the behaviour.